When the tree is told to select a node that sits inside collapsed branches, whether through SelectItem with EnsureVisible or when TVFill selects a key after loading, the selection does not reliably end on that node. While the tree scrolls to the node, each ancestor that opens is treated as if the user had expanded it. The ancestor becomes selected and the host receives a click for it. The host therefore sees spurious clicks, and the current node can be left on an ancestor. The wanted behaviour: programmatic selection lands on the requested node and reports only that node. Ancestors still open with their proper icons and loading, and expanding or collapsing by hand keeps selecting and clicking as it does now.

Today SelectItem calls selectNode first and then tv_->scrollToItem, and TVFill calls scrollToItem before it selects. scrollToItem expands every collapsed ancestor, and each expansion arrives in TV_Expand. After its per-type work, TV_Expand looks the node up again by key, selects it, scrolls to it and calls TV_NodeClick. So during a programmatic jump every ancestor is selected and clicked in turn, and the node the caller wanted is no longer current when SelectItem fires its own click. TV_Collapse has the same select-scroll-click tail.

Blocking the tree's signals around the scroll is the obvious shortcut, but it would also skip the lazy loading and image switching that TV_Expand does before its tail, so the branches would open empty or with the wrong icons. I want only the select/click tail suppressed. The control already has a selecting_ flag for its own selections, so I'll route every scroll through a small ensureVisible helper. It raises selecting_ with a QScopedValueRollback, which restores the previous value even if something throws or the calls nest. TV_Expand and TV_Collapse then run their tail only when neither selecting_ nor filling_ is set. Checking filling_ too covers the expansions TVFill triggers while it is still loading. The scroll inside TV_Expand and TV_Collapse goes through the same helper, so their own scrolling cannot cascade either. The header needs the new private declaration.

A test should select a deeply nested key in a fully collapsed tree with EnsureVisible on. It should check that the current item is the target, that exactly one click reaches the host, and that the ancestors are expanded with the expanded images. A TVFill with a nested SelectKey should behave the same way. A manual expand or collapse must still select that node and report a click.